Each of our command-line tools parses its own arguments differently. The benchmark driver accepts `--key=value` and checks its numbers carefully. Other tools use `std::stoul`/`std::stoi`, which can quietly wrap a negative count or fail with an unclear message. One tool has its own 32-bit integer check. In the driver, `--max-len` is read as a count and then narrowed to `int` with no range check.

I want every tool to handle options, numeric ranges and error reporting the same way. Bad input should fail with a clear message naming the option. Minimums such as "`--requests` must be at least 1" should be enforced where the value is read.

The driver currently keeps a static map from option name to a setter that takes the options struct, the key and the value. The parse loop handles `--help`/`-h` and `--distinct` by hand. It splits each other argument on the first `=` and otherwise takes the next argument as the value. It throws "unknown argument: " or "missing value for " as needed. Numbers go through `ParseCount`, which uses `strtoull`, rejects an empty string, a leading minus, trailing junk and errno. Decimals go through `ParseNonNegative`, which uses `strtod` and rejects anything not `>= 0`, so NaN fails too. `ParsePercent` divides that result by 100. After the loop there is a separate `requests == 0` check. `--max-len` takes a `size_t` count and `static_cast`s it to `int`, so a large value truncates without any error.

The driver's map of setters is the best design among the tools, but it is private to this file. The other tools each reinvent parsing with weaker checks. I am moving that shape into a shared options library that all the tools include. The driver then becomes one client among several instead of being the only careful one. Copying `ParseCount` into each tool would just repeat the duplication. The shared parser offers a builder with `Switch` and `Value` registrations. Its lambdas capture the options struct by reference, so the setters no longer need the struct passed in. `DriverParser(options).Parse(args)` replaces the whole loop.

Integer parsing becomes `ParseInteger<T>(key, value, minimum)`, checked against the target type. This fixes the `--max-len` narrowing, since it is now parsed directly as `int` with a minimum of 0. It also lets `--requests` carry its minimum of 1, so I drop the post-parse `requests == 0` check. The percentage option becomes `ParseNonNegativeDecimal(k, v) / 100.0`, and the MiB limit uses the same parser without scaling. The `--cache` value keeps its local `ParseCacheModes`, because it is an enumeration rather than a number.

Edge cases to confirm in the shared parser:
- It still accepts both `--key=value` and `--key value`, since driver users rely on both.
- It still reports a trailing option with no value.
- Its decimal parser still rejects NaN and negatives the way the `!(parsed >= 0)` test did.
- The exact error wording will probably change, so any test or script matching "unknown argument" or "missing value for" needs a look.
- Parse errors still fire before the `help` early return, which is unchanged behaviour.
- The new error type probably derives from `std::invalid_argument` or `std::runtime_error`, and I need to confirm callers still catch it.

The other tools move to the same parser. The embedding benchmark drops `NextValue` and the `count == 0` check, enforcing the minimum through `ParseInteger` instead. Its `main` now builds a vector from `argv + 1`. The model generator drops its own `ParseInteger` and `BertSize` lookup. The tokenizer tool drops `ParseInt32`. It uses a positional registration for the tokenizer file, and it catches the parser's usage error to keep its "bad argument" output. The build files need the new dependency added for each tool.

Tests for the driver should cover:
- `--requests 0` and `--requests=-1` are rejected.
- A `--max-len` beyond `int` range is rejected rather than truncated.
- `--max-rss-growth 5` yields 0.05.
- `--titles` still sets `titles_required`.
- `--worker-arg` given twice accumulates both values.
- The `=` form and the separate-argument form give identical results.
- An unknown option and a missing trailing value both throw.
- `--help` alone returns without demanding `--worker`, `--model` or `--tokenizer`.